When memory runs short while a blend table is being built for a layer stack, the failure of a small allocation at the very end escapes and breaks the frame. The table only speeds things up, so the stack should still render correctly without it.

Once the `BlendTable` is filled, the code moves `made` into a `std::shared_ptr<const BlendTable>`, which needs a control block, and then inserts it into `tables_` under `key_`. Either step can throw `std::bad_alloc`, and nothing catches it. The table is an optimisation, though: layers can still be blended one by one. I catch `bad_alloc` around just those two steps rather than around the whole build. The expensive allocation and fill should keep their current handling, and I probably want `gave_up_`, which the surrounding code seems to use already, to mean one clear thing.

There are two failure points. If the `shared_ptr` constructor throws, `made` keeps ownership and frees the table, and `table_` stays empty, so `gave_up_` is set and blending falls back to per-layer. If only the cache insert fails, `table_` is valid and can still be used this frame. `gave_up_` stays false, and the table is simply built again next frame. I need to check that `table_` is empty on entry to this path so that `!table_` means what I expect. A test should inject `bad_alloc` at each point and check that the output matches a normal blend.